Today, when the collector cannot start listening, the reason is hard to make out and nothing useful happens next. A port setting such as "abc" shows up only as an unhandled-exception line. It is retried on every start-up tick forever, though it can never succeed. Values outside 0–65535 are not rejected. A port held by another program floods the log once per tick. With a port of 0, nobody learns which port was actually opened. UDP datagrams longer than the parse buffer are truncated silently.

The wanted behaviour is this. An unopenable port setting is reported with its key and value, and the service exits with code 1. A busy port keeps being retried, but it is reported at a limited rate with a count. A 0 setting logs the chosen port. "Ostrel starts." appears only once every enabled receiver is listening. Oversized datagrams are counted and reported periodically.

Right now SetListening turns on the UDP and TCP servers one after another, using PortFromText. PortFromText throws std::invalid_argument for text that isn't a number. That exception lands in the general catch in WindowProc and is logged as unhandled, so the init timer fires again and fails the same way on every tick. A range check is missing, which lets negative or too-large values reach the bind. Because the two receivers start separately, one can be running while the other fails, so a partial start is possible. I would like listening to come up whole or not at all. The header comment needs to state that contract, with service/listeners.h as the place where it lives.

Two kinds of failure have to be told apart. A port text that is not a number, or falls outside 0 to 65535, can never be opened, so PortFromText should throw its own EPortSetting for both cases. Those end up in the listener-start exception as a setting error. For that case I report the key and value, stop the init timer and request the program end with code 1, letting the unit's restart policy take over. I reject retrying forever because it hides the mistake. A port held by another program can become free later, so I keep retrying it on each tick. To stop one line per tick, I pass it through a foundation::LineFolder that holds one line per ReportIntervalMs. The folder is flushed from the one-second lost-lines timer and prints the line together with a repeat count.

ReportIntervalMs is a new option defaulting to 60000. I clamp it to at least 1 both for the folder and for the new cut-datagram timer. That timer reports how many datagrams were longer than the 1024-byte parse buffer; cut_reported_ keeps track of what has already been written, so each interval's count is new. The rest also gets written at the end, which ServiceDestroy has to handle. Each failure line goes to stderr as well as to the log, because an operator starting the service by hand should see it there too. When a setting is 0, the port the system picked is logged before "Ostrel starts.".

The tests need to cover these points. A bad key or value ends the service with quit code 1, the message names them, and nothing is left bound. The start-up test should expect the chosen-port lines before "Ostrel starts." in the right order. A busy port should be retried until it frees, with folded lines and no second pool being created.